The peak finder writes its results straight into the result window as formatted text: Ep and Ip for each peak, the half-peak width, the peak separation and midpoint, and the Ipa/Ipc ratio. The numbers cannot be reached without a window. They cannot be checked in a test, reused elsewhere, or laid out differently. The finder should hand back the values it finds for each curve and leave the formatting to the caller, as the other analysis routines now do. If a calculation fails partway through, the curves already analysed should still be available.

Right now FindPeaks takes the Model and a ResultWindow and, for each curve, prints a "Curve k:" header. It then clears and scans the peaks and finds the half-peak point, and PrintPeaks writes one line per peak with Ep in "0.####" and Ip in "0.####E-0". Only the first peak's line also carries "Ep/2 - Ep". When PeakCount == 2 and ScanCycles == 1, PrintSeparation adds Ep2 − Ep1 and (Ep2 + Ep1)/2. When Technique == 1, PrintPeakRatio adds the corrected Ipa/Ipc ratio, Ipc, and Ipa as −ratio·Ipc. The computing and the presentation are woven together, so the only output is text.

I want FindPeaks to return a report holding one entry per curve. Each entry has the list of peak potential/current pairs and the half-width, plus the separation pair and the ratio as optional parts. The three printing helpers become small functions that return values: PeaksOf, Separation and Ratio. The conditions that decide when the pair and the ratio exist stay exactly as they are: PeakCount == 2 and ScanCycles == 1 for the pair, and Technique == 1 on top of that for the ratio. I considered keeping the ResultWindow parameter and feeding tests a fake window, or returning preformatted strings. Both would leave callers parsing text to get numbers back. Returning plain doubles matches what the half-wave finder, the theoretical-peak code and the fitting report are being turned into, so one presentation layer can format all of them.

Errors need care. Div and the checked math can throw RuntimeError. Before, that would abort mid-print, leaving whatever had already been written in the window. To keep that partial result, I emplace the curve's entry before scanning. I catch RuntimeError around the whole loop and store std::current_exception() in the report's failure field, so the caller probably prints what was found and then reports the error. One consequence: if Ratio throws, the last curve keeps its peaks and separation but has no ratio. If the scan itself throws, the last curve has an empty entry. The caller has to cope with both.

There is one edge case in the half-width. The old code printed it only inside the loop at j == 1, so with no peaks it never appeared. PeaksOf now always computes HalfPeakPotential(1, k) − PeakPotential(1, k), even when PeakCount is 0. The presenter should therefore show it only when there is at least one peak. I also need to check what ClearPeaks leaves in those slots. The old printer also skipped nothing special for a zero width, unlike the theoretical lines, and that should be kept.

Beyond this file, the header declaration changes, the report types need to be declared, and every caller that passed a ResultWindow must now format the report itself. That formatting should reproduce the same labels and the "0.####" and "0.####E-0" patterns, so the visible output does not change. The string and number_format includes drop out here.

A test should pin down the following. There is one entry per curve, with peak values matching PeakPotential and PeakCurrent. The half-width is the first peak's. The pair appears only when PeakCount == 2 and ScanCycles == 1, with the right difference and midpoint. The ratio appears only when Technique is 1 as well, and follows the formula with the 0.485 switching-point term and the 0.08 offset, with Ipa equal to −ratio·Ipc. Finally, a RuntimeError is captured in failure while earlier curves survive.